The wallpaper applier creates its data folder with ordinary default permissions, so other users on the machine may be able to read what it stores there: the record of the original wallpaper and the desktop's own copies of pictures, which can be private photographs. The data folder should be created so that only its owner can read it, wherever the applier sets it up.

Today TDesktopWallpaperApplier creates services_.dataFolder in two places. One is RememberOriginalWallpaper, before it reads the current wallpaper. The other is Apply, before it composes the converted wallpaper. Both call std::filesystem::create_directories with an error_code that is then ignored. Nothing restricts the folder's mode, so it takes whatever the umask gives, and the pictures copied into it are often readable by others. I don't want to patch permissions separately at each site. A shared helper fits better, so I'll use MakePrivateFolder from wallpaper/FileUtils.h and call it in both places. That keeps the two call sites from drifting apart and lets other folders holding user data get the same treatment.

I still need to check what the helper does with a folder that already exists with wider permissions. It should probably tighten the mode, not leave it alone. Its failure behaviour also needs checking, because neither caller looks at a result here, just as the old code ignored the error_code. A test should create the data folder through Apply or RememberOriginalWallpaper and confirm that group and others have no access to it.